When a helper tool launched for file associations fails to start, or exits with an error or a crash, nothing is recorded. The failure disappears without a trace. Each such failure should leave a warning in the platform log naming the program, so that missing desktop integration can be diagnosed.

In XdgFileAssociations::startTool, the QProcess is wired so that finished and the FailedToStart branch of errorOccurred both call forget. forget drops the process from running_ and deletes it later. The exit code, the exit status and errorString are all thrown away. A broken tool call therefore looks exactly like a successful one. I want a qCWarning on lcPlatform in two places. The first is when finished reports a non-normal exit or a nonzero code. The second is when the process fails to start; there I log p->program() and errorString. The wording should match "program not started:", which the opener code is probably getting as well, so the log reads the same everywhere. The lambdas need p captured to read the program name. The file needs platform/log.h.

I keep forget as the single cleanup path and only wrap it, so how the process is released does not change. Other errors such as Crashed still reach finished, so they are logged there and not twice. A test should pin down that a zero-exit tool logs nothing, that a failing or missing program logs one warning, and that running_ is emptied in every case.